The harness's model of the receive time-out countdown goes wrong while the search runs. It counts every empty line read as one tick of the countdown. But during the search, a single poll for the answer to the query can read several lines in one tick: stray LFs, the echo of the query, and lines the device sends unasked. So the model's countdown drifts from the program's own. Checks that depend on it, such as whether a request waits for a quiet line, then judge the wrong moment. The countdown should follow the search's poll as the program runs it.

Today the harness hooks wire::onEmptyRead. Whenever V24GetLine delivers nothing and m_bTimeoutArmed is 1, it steps m_countdown down, reloading it to 3 when it passes 0. The only exception is the receiver's own empty call on a device that has gone away. That rule fits a reception, where each tick makes one read. It does not fit the search. There a tick's poll may read the line the answer comes in and then whatever is already queued behind it. Empty reads inside that poll are not each a countdown step, and a read that returns only the query's echo or bare LFs is empty for the countdown's purposes even though V24GetLine returned bytes.

I could patch onEmptyRead with more conditions, but it never sees non-empty reads, so it cannot tell an echo from a real line. I need a view of every read during the search. So the wire layer gets a hook called after each V24GetLine with the chunk delivered and a flag saying whether a byte other than LF has arrived behind it and waits to be read. The flag is false when the line is gone. In the harness, onEmptyRead returns early in ST_SEARCH, and the new hook handles the search only. The countdown step itself moves into a small helper so both paths share the armed check and the reload-to-3 rule.

The poll model works like this. Each read strips leading and trailing LFs. If what is left is non-empty and differs from m_szLastCommand, the poll has seen a real line. If that line starts with the expected answer, the poll is done and counts nothing. The expected answer is "Q" when the view's m_nTick is 200, and "ZUN-48" otherwise. If nothing non-LF waits behind the read, the poll ends there, and it counts as one empty call only if it saw no line but the echo. If something still waits, the poll goes on, but it stops after 8 reads without counting. Once done, later reads in the same tick are ignored.

Edge cases matter here. A chunk made only of LFs strips to empty, and it must not throw on the substring; find_first_not_of returning npos covers that. A poll that reads the echo first and then finds an unasked line must not count. A poll cut off by the 8-read cap has found lines waiting, so it should not count either. On a gone device the waiting flag is false, so the poll ends after its first read.

The poll state has to be cleared before every OnTimer the harness drives: the normal Tick, and also the nested ticks run from OnBox while a message box is open. Otherwise a poll marked done in one tick would swallow the next. Run must also null the new hook alongside the others, so it does not outlive the harness. In the wire layer, the chunk is now copied into the chunk list rather than moved, because the hook needs it afterwards. It also needs an NonLfWaiting scan over arrived, untaken bytes that stops at the first segment not fully arrived.

Tests should pin the cases where the device still has something to send when a request begins. These are: File New before the search's answer was read, a reception ended by the time-out with lines, one ended before any line, and File New while the search waits out a device that sends unasked. In each, the request should go out only after the line has been quiet for 200 ticks past the rest.